Today the XML signing key source hands out the private key handle when a signature is opened, and that handle then stays around for the whole call. It is parked in a shared sign-key slot that the engine's sign callback reads. The key should only come into play for the moment a SignedInfo is actually signed. Each call should sign with its own key rather than a process-wide slot. The test key sources should keep working against that shape.

Right now SoftXmlKeys::open decodes both the PEM certificate and the DER private key into caller-owned handles. It frees both if either decode fails. TokenKey then holds key_ until its destructor, which clears the global slot through ZQXGPKI_SetCryptoKey(nullptr) before freeing it. The sign callback reads whatever key sits in ZQXCryptFuncList.signKey. That makes the private key live far longer than the one signing step needs, and it depends on global state. Instead, I'm narrowing open to produce only the certificate and adding a sign(signatureId, data, signature) step to XmlSigningKeys. Each source fetches its key inside sign, calls the shared signXmlWithKey, and frees the handle on every path.

For SoftXmlKeys, open keeps its no-session check (kNoSessionStatus) and its cleanup of the certificate on failure. sign decodes keyDer_ into a local handle and signs only if the decode returned 0. ZQXCrypt_FreeHandle runs unconditionally, which probably tolerates nullptr, since the old cleanup path already relied on that. The other key sources, the interface header and TokenKey need the same reshaping. Tests should pin that open no longer reports a key, that a bad key file surfaces its error from sign rather than open, and that the open counters and recorded pin/flags are unchanged.